Replaying a settings script is too forgiving with its arguments. A number or TRUE/FALSE that is not quite that word, such as "abc", "maybe", "TRUE" followed by a tab or a zero-width space, or a trace index of "x", is quietly read as 0 or FALSE and changes the setting. An unknown start mode is not refused either. A folder or file prefix with doubled, leading or trailing blanks does not come back as it was recorded through the output settings dialog. Each of these lines should fail with its number and reason, the hidden character marked, and leave the setting alone. Blanked folders and prefixes should round-trip exactly. A refused program step should read as a "sw command error" in both the box and the log.

Today a script's integer goes through scriptInteger, which returns 0 for any text that does not match a signed run of digits. A range check from 0 then passes, so "PLOTTYPE_CHANGE abc" sets plot type 0. "TRACE_ENABLE_x" probably resolves to a trace index of 0 the same way. The existing limits table in these tests records exactly that: those rows, "MATCHING_WINDOW_CHANGE abc" and "LOG_SHOW maybe" are all marked accepted. The boolean and decimal readers are probably just as lenient, and nothing checks a start mode against the program's own names. That is the cause: the reader accepts a value by default when it should refuse one.

The fix is for each numeric or truth argument to be its word, with only plain blanks around it allowed. I'll make scriptInteger return an optional and trim only the ASCII blank (withoutBlanksAround). A tab, a no-break space or a zero-width space then makes the argument a different word, which gets refused. I could have used QString::trimmed or toDouble, since that is what the code reaches for now. I'm not using them because they also swallow other white space and accept "inf" and "nan", and a matching window must not take those. Decimals get their own anchored pattern in scriptDecimal. TRUE/FALSE stays case-sensitive, so "true" fails.

Folders and prefixes are the other side of the same question. A program step's argument should be the rest of its line after the single blank that follows the command word, taken as written and judged as the window judges it. That way "x  y", " lead", "trail " and a folder ending in a blank all survive. The recorder should no longer warn "will not replay unchanged" about them. The reader and the recorder have to agree on this split, and I'll cover that in their own tests.

The reported text changes too. A program step the window refuses should be logged and shown as "line N sw command error: STEP: reason", while malformed lines keep "wrong format". That means updating every expectation here that quotes a refusal: the folder and prefix limit checks, the file type and format checks, the mixed failure list, and the entries used to fill the box. Step words joined by a no-break space or an ideographic space are a different case. The reader does not split at those, so the first field becomes something like "SW_OPTION<U+00A0>FILE_PREFIX_CHANGE". That line should fail naming the character, and it is not a sw command error.

Edge cases I want covered: two trailing blanks are still accepted, as with "STOP_ACQ ALL 300  " and "12.5  ". An Arabic-Indic digit is refused and quoted as itself, since it is visible. A tab or zero-width space is shown as <U+…>. A chain's start mode such as HW_CHAIN_SIN-GPIO is accepted, while SW_CHAIN and SW_NO_SUCH_MODE are refused.

The tests should pin all of this down. I'll flip the lenient rows in the limits table to refused and add both start-mode rows. A data-driven test will check, for each kind of argument, the setting's value afterwards, that the box shows the exact entry, and that the log holds it once, with nothing reported when the line runs. Another test fails the joined-space lines and checks that the lines around them still run. A final test drives the output settings dialog while recording, through leFolder, lePrefix and okButton, and checks that nothing warns. It then replays the script on a fresh window that starts with another folder and prefix, and checks that both the window fields and the OUTPUT configuration hold the recorded values.